The strip-chart widget hard-codes its own palette and fonts. Its background, text, frame and grid colours are literal RGB values, and its label and "No Data" fonts are built from a "Segoe UI" family name with local point sizes. Other painted widgets share the same look but each keeps its own copies. The chart should take its colours and fonts from the shared application theme, so that it matches the rest of the UI and stays consistent when the palette or typography changes. Its appearance should otherwise stay as it is.

Right now ChartWidget defines BackgroundColor, TextColor, FrameColor and GridColor as literal QColors in its anonymous namespace. The grid colour is the frame colour with alpha 50. drawNoData and drawLabels each build a QFont from "Segoe UI" using NoDataPointSize (11) and LabelPointSize (9). The same blue-grey values, 0x1E3A5F and 0x64748B, probably recur in other widgets, so a palette tweak would have to be chased through every file.

I'll point each constant at the theme and keep the local names, so the drawing code does not change. TextColor becomes Theme::DimText and FrameColor becomes Theme::Border. GridColor becomes Theme::withAlpha(Theme::Border, 50), which keeps the current alpha. The theme has no entry yet for the background value 0x0A0E16. Its nearest neighbours are PlotBackground at 0x0A1018 and Background at 0x0B0E14. Reusing either would shift the colour slightly, so I'll add an Inset entry that holds the exact value. The fonts go through Theme::uiFont. Labels use CaptionPointSize, which is 9 and so unchanged. The no-data text uses NoticePointSize, which should be 11 if I want no visible change; I still need to check that in the theme header. Once those are in place, the local point-size constants and the QFont include can go. I'll check that the QFont type still comes in through the theme header.

One edge case is static initialisation order. The namespace-scope QColors copy the theme values, and that is only safe because the theme entries are inline constexpr, not runtime globals. The same substitution applies to OscControl, the chart engine and FreeCanvas. In those files, white and black with an alpha become Overlay and Shadow with an alpha. A test should render the widget with data and without data, and confirm the pixels and font sizes match the earlier output.